In the channel list editor, the grid is sized to fit all of its columns and every channel row at once. When the editor window is smaller than that, the whole editor scrolls, and the buttons and message log below or beside the grid move out of sight. The grid should instead take whatever room the editor has and scroll inside itself. The buttons and messages must stay visible at any reasonable window size, and the grid should still keep a sensible minimum size.

Today SetUpGrid adds up the column widths as it sets them and then gives the grid a minimum size. That size is the total width plus a few pixels, and a height of the default row height times the channel capacity plus one. It also pins the log's minimum width to that total. Because the minimum is so large, the form cannot shrink below the size of the full table. The editor view then scrolls the whole form, so the buttons and the log can end up outside the viewport. The grid's own scroll bars never get a chance to work.

I don't want to just lower those minimums. By default the form keeps its natural size at the top left of the view, so the grid would still not grow into the free space. The base class now offers FillView, which makes the panel fill the view's outer layout. I call it in the constructor and give row 0 and column 0 of the form layout a stretch of 1 so the grid's cell takes the spare room. I set the grid's size policy to Expanding in both directions and give it a small fixed minimum of 320 by 160. With that, SetUpGrid only needs to set the column widths, with the heading-based floor kept. The running total, the capacity-based height and the log's minimum width all go away.

A test should resize the view to 800 by 420, show it, and check four things. Both of the view's scroll bars should have a maximum of 0. The grid's horizontal scroll bar should be able to scroll. The grid should be wider than 700. Every push button should overlap the viewport.